The test suites each carry their own copies of the same small helpers: capturing a FILE into bytes with open_memstream and free, parsing hex strings, joining byte vectors, reading a file back, and building temporary paths. The conversion tests rely on a private helper header and namespace, and they still spell out the memstream, buffer and end-of-data boilerplate inline. Tests should use one shared set of utilities and read as short statements of intent, with no drop in what is checked about conversion, pipes and failed writes.

This file tests converting files into IBM records. It includes test_convert_util.h and pulls in the convert_test namespace. Most tests already go through a convert helper that returns a Conversion with a result and the produced file. PipesAndPushedBackBytes is the exception. It needs to hand the converter a stream it has already read from and pushed a byte back into, so it does the work itself: it opens a memstream, allocates a conversion buffer, calls nje_convert_toibm with a long argument list, writes the end-of-data mark, closes the stream, copies the text into Bytes and frees everything. That is the same plumbing the helper already hides for byte inputs.

The other suites are moving to a shared tests/test_util.h, plus tests/golden.h where golden data is involved. Those headers provide MemOut, hex, cat, bytes, slurp and temp_dir. So the private header and the using-directive go, and this file includes the shared header instead. I expect that header to also carry Conversion, convert, records, data_records and InputFile with the same meaning as before. Before I build I need to confirm that each name this file uses exists there, including a convert overload that takes a FILE* with a record length, block size and format. I would rather have that overload than keep the inline path. It is exactly the case the pipe test needs, and it keeps buffer sizing and end-of-data handling in one place.

With that overload, the pipe test comes down to a few lines. It pushes the first byte back with ungetc(getc(in)), converts, and then checks three things. The result is 2 for text and 1 for binary. The stream ends at EOF. The first byte of the first record is 0xC1 for text and a raw 'A' for binary. These expectations must not change. The pushed-back byte is the edge case that matters, because a converter that seeks on a pipe or drops the ungetc'd byte would lose it.

pipe_with can also be shorter. The pipe creation and the full write fold into one condition that returns nullptr when either fails. After that it closes the write end and fdopens the read end.

In FailedWritesReturnMinusOne the input building gets lighter. The 40000 text lines and the 400 record-format records, each a four-byte length prefix of 0x50 followed by 80 copies of the index byte, can be built as std::string. Each one then goes through bytes() when the InputFile is made. The embedded NULs in the prefix have to survive, so the prefix needs the explicit-length string constructor rather than a literal. The child process, the SIGXFSZ ignore, the 16384-byte RLIMIT_FSIZE and the loop over all four formats all stay as they are.

I am taking the long-transparent-chunks test out of this file and dropping it from the header comment. That test converted 1000 patterned bytes with 255 and 600 and expected a result of 4, two data records, and the records joined back into the input. Before removing it I still need to check that the same coverage, transparent data spread across later records and blocks, lives somewhere else, probably with the golden vectors. Otherwise it should move rather than vanish. The remaining tests act as the check on the shared helpers: if the pipe test still sees the pushed-back byte and the right record counts through the new overload, the helper behaves like the code it replaces.